The update checker and the "open in browser" step judge web addresses by different rules. An update notice can be announced and stored for an address that the browser step then refuses. Once the header keeps a notice whose address failed to open, that notice would stay forever. White space around an address is also kept and stored as it is.

The checker should accept only what the browser can open, announce and store it in the same cleaned form, and write its settings the same way the news checker and header do.

Today `UpdateChecker` tests addresses with `isWebAddress` from the notices folder. It does this for the stored update URL in the constructor and for each entry's `url` attribute in `findNewerVersion`. It then passes on the raw string, white space and all. The browser launcher has its own check, which is now being replaced by a shared `webAddressFrom` in `util/net`. The header is also changing so that a failed `openInBrowser` leaves the button and the stored key in place. If the checker's rule were looser than the launcher's, an update notice could never be cleared. So the checker has to use the very same function and keep its result, not the input.

I'll pass both the stored value and each feed entry's URL through `webAddressFrom` and treat an empty result as "no address". The stored value that reaches `owner.updateReady` is then the cleaned one. In `findNewerVersion`, a newer entry whose address is unusable is still skipped so that a later entry may offer one. That keeps the existing loop behaviour.

The settings block in `run` currently leans on the scope of the object from `getSettings()` to write the file. I'll compute `findNewerVersion` first and do both writes inside `processor.changeSettings`, the same as `NewsChecker` and the editor. The comment about writing to disk before notifying should still hold, though I should confirm that `changeSettings` writes the file before it returns.

Tests should cover several cases. An entry URL with surrounding white space is announced and stored trimmed, assuming `webAddressFrom` trims, as the news checker comment suggests. A URL with a bar or non-ASCII letters is not announced, but a later usable entry is. A padded stored URL is announced cleaned at start-up. The last-check time is stored either way.